TVXBitmap exposes its rendering attributes (dither method, black and white values, channel offsets, offset switch, contrast, adjustments mask, current canvas alpha) as public fields. Any caller can write them directly, and ChannelOffset can be indexed out of range. Put these attributes behind the class's interface so the bitmap controls how they are read and written.

The undo snapshot, TVXUndoImage::Take, copies DefaultDitherMethod, BlackValue, WhiteValue, the four-element ChannelOffset array, EnableChannelOffset and Contrast by assigning fields directly, and it uses std::copy for the array. Once these become private members behind getters and setters, that code no longer compiles. I switch it to the accessors and copy the offsets with a loop over indexes 0 to 3, which matches the stored size.

The setter ignores indexes outside 0 to 3 and the getter returns 0 for them, so a loop bound of 4 copies the whole array. The same edit is needed in RestoreImage, in the render paths (HasChannelOffsets, the Direct fast path, and Filtered copying attributes to tmp along with the scaled AdjustmentsMask), and in the render tests. The existing undo and render tests should still pass. Something should also confirm that a snapshot and restore keep all four offsets and the contrast and black/white values.